Several test files each carry their own copies of the same small helpers: a float tolerance, NaN and infinity constants, a near-equality check for 2D vectors, a finiteness check, a substring counter, and a lookup of an agent's stand position. The copies have already drifted. Formatting differs, and one pack test uses a looser tolerance under the same name. The division tests should share one definition of each helper, so that a tolerance or check means the same thing everywhere and a fix only has to be made once. Test behaviour should not change.

In the division test file, the anonymous namespace defines its own helpers. These are a tolerance `EPS` of 1e-4, a quiet-NaN constant `NaN`, an `EXPECT_VEC_NEAR` macro that runs `EXPECT_NEAR` on x and y with that tolerance, an `IsFinite` check for `glm::vec2`, `Pos` to read a position component, and `Goal` to read `AgentAI::GetStandPos()`. The formation tests define the same constants and the same macro, plus `INF`. The facing tests define `INF` again. Another division test file has its own `Goal`. Three log-based tests each carry a `Count` that counts substring occurrences. None of this is specific to the file it lives in, and it is easy for the copies to diverge without anyone noticing.

I want the float constants, the vector check and the finiteness check to live in shared support headers. The substring counter goes into a support header too. This file then includes the float and vector headers and drops its local copies. `Goal` is different because it depends on the simulation components. It belongs in the `divtest` helpers, next to `Arrange`, and those helpers are already pulled in through `using namespace divtest`. I could leave each file's copy alone and only fix the drift, but that keeps the problem alive.

There is a subtlety with `Goal`. Once it exists in `divtest`, any local `Goal` left in an anonymous namespace alongside the using-directive would hide it from unqualified calls. So every local copy has to go at the same time, both in this file and in the other division test file that defines it.

The same reasoning applies to names the shared headers now introduce. The pack-segment tests define their own `EPS` of 1e-3, which is deliberately looser. If I pulled that file onto the shared header, or built it alongside the others, the two would collide. So I rename it to `PACK_EPS` and keep its value, rather than silently tightening those checks. `SlotCase` in the formation tests becomes `FormationSlotCase` so it cannot clash with a similarly generic name elsewhere. For the same reason I rename `Pos` here to `PositionOf`. It is a short, generic name that could collide with a shared helper, and the longer name reads better at the call sites anyway. `PositionOf` stays local because only this file uses it.

The value of the shared tolerance matters. This file and the formation tests both used 1e-4, so the shared `EPS` should keep that value. Otherwise every `EXPECT_VEC_NEAR` here changes meaning. The shared `NaN` has to be a quiet NaN, as before. `IsFinite` still has to reject infinities as well as NaN, because later tests in this file probably rely on both. I also need to confirm that `Dot` and the other local helpers that remain do not clash with anything the new headers declare.

No test should need a new assertion. The proof is that every affected suite still compiles and passes unchanged. The statistics test still compares the centre of mass against the mean of the three living agents. The deploy test still pins living agents exactly to their slots, with `Goal` returning the same slot, and the fallen agent still stays where it fell. The log-count tests still see the same counts through the shared counter.